The home screen's Savings Goals card reads out only its heading to a screen reader. The goal names, percentages and amounts that a sighted user sees on the card are never announced. The card's accessible name should list everything its visible rows show, in the order they appear. It should also follow the layout, tiles when the window is wide and rows when it is narrow, so that it always matches what is on screen.

Today `rebuild()` fills the card with a `WidthChoice` that holds both a tile layout and a row layout. The card's accessible name stays as just the heading. The budgets card has the same gap, but its rows are fixed, so it can name them directly once it has built them. Goals are harder. Which layout is visible is only decided once `WidthChoice` gets its allocation. The two layouts show different numbers of goals (`kTiles` against `kRows`), and they format the amounts with different separators ("/" against "of" in the expected strings). So I'll work out both text lists when the card is rebuilt. That needs a small helper that takes the first `count` goals, capped at the size of `goals`, and returns each goal's name, percent and amounts using the look's separator. Then I'll hook `signal_size_allocate` so the card is renamed with whichever list matches `showsWide()`.

The heading has to be stored on `PreviewCard` so that renaming keeps it at the front. The tests should check the narrow name with two goals, and then, after resizing to 900, the wide name with all four, including the goal whose target is 0.